When the reader speaks a piece of the book, the character's balloon shows the lower-cased text the speech engine gets, and a chapter heading appears in its spoken form. The balloon should show the book's text as written, with its capitals and headings. The silence that follows when no sound server or audio device answers should also be reported once.

Today SpeakingCharacter::begin sets m_balloonText to parsed.spoken, so the balloon always shows exactly what the engine hears. updateLook takes the current word's position and length from m_player and marks that span in the balloon. Those offsets index the spoken text. If the balloon holds different text, the marks are only valid when both strings have the same length. That is true for lower-cased prose but not for a heading like "CHAPTER IV" read as "Chapter 4".

Instead of working out a mapping between the two texts, I keep a flag, m_balloonFollowsWords. It is set in begin from the size comparison and gates the word-marking step in updateLook. A request with an empty shown field falls back to the spoken text, which keeps Speak behaving as before. Tests should cover three cases. Capitals shown with the words marked, a heading shown with no marking (word start -1), and an empty shown text that leaves the spoken text in the balloon. I also override isAudible from m_output so that ReadingChain can report the silence.